The preview-panel test file carries its own private helpers, one for finding an image button by its accessible name and one for checking whether a captured image is all black. Other panel tests probably need the same lookups, and copies would drift apart. The wanted outcome is one shared set of panel-probing helpers that every panel test uses, so a button is always found the same way.

This test file defines two helpers in its anonymous namespace. `AllBlack` converts an image to RGB32 and returns false as soon as any pixel has a `qGray` value above 16. `ButtonNamed` walks `findChildren<TImageButton*>()` under a root widget and returns the first button whose `accessibleName()` matches, or nullptr. The play/stop test uses `ButtonNamed` to click the "播放" and "停止" buttons. I want these probes in a shared header, `panel_widget_probe.h`, so other panel tests can use them instead of keeping their own copies. I'll delete both local definitions, include the header, and switch the two call sites to the shared `ButtonByHint`. The name suggests the shared helper matches on the button's hint text. I still need to confirm that it matches the same string `accessibleName()` gave, or that `TImageButton` sets both from one source. If it does not, the lookups return null and the `->click()` calls crash rather than fail cleanly.

`AllBlack` presumably also lives in the shared header now. Any remaining uses in this file need checking against that header's signature. The test's behavior should stay the same: selecting the row loads the preview, play moves `CurrentPosition` past 300000, and stop leaves the player in `psPause` with the position back below 300000. That existing test run is enough to pin the refactor down.